A web site build currently writes lot pages, the lot index and the other lot and picture pages. It writes no name pages, no home page, no help pages and no contact page, so a published cemetery site has no way to look up a burial by name and no front page. The build should produce these pages along with the rest.

InstallPageWriters fills the PageWriters table that BuildWebSite uses. The comment "Name pages, the home page, help and contact pages" already marks a slot for those writers, but nothing fills it. Only the lot pages, the lot index and the writers below them get installed. The writer functions belong in their own modules, name_pages, home_page and help_pages. Here I only include their headers and assign WriteNamePages, WriteHomePage, WriteHelpPages and WriteContactPage to the matching fields. That keeps site_build as the dispatcher and avoids growing it with page logic. While touching the includes I move site_build.h to the top, then the Qt and system headers, then the standard headers, then the project headers.

The tests should check several things. The name pages publish the visible select-table columns but never Phone. Rows hidden in the select table stay off the pages. The list is partitioned by page size, and names-all.htm is written. A build with homePage set produces the home page from the program folder's template. The benchmark should keep the name pages within twice the cost of writing the same files plainly, and a total build within three times plain writes plus a syncfs.